Number fields and the price hint mishandle pasted and long values. Pasting "12abc3" into a whole-number field quietly enters 123, and "1.5e3" becomes some other number. A pasted number should go in whole, with blanks such as spaces or tabs dropped, or be refused with the field's usual "not a number" message. The price hint goes through a binary number, so a price with many digits is shown wrongly. Every price the field accepts should be shown exactly, rounded to two decimals. First-letter jumps in large dictionary combos should also not need to read every item's text.

FilterInsertedText runs each pasted character through FilterTypedChar and keeps whatever survives. For free text that is right. For a number field it means dropped characters change the value: "12abc3" turns into "123", and a DecimalOneComma field given "1.5.0" keeps "1,50". The user sees a number they never pasted and gets no sign anything was thrown away. So I will treat the four number filters as one class, through a small predicate covering WholeNumber, Decimal, DecimalNoConvert and DecimalOneComma. For these, any character that FilterTypedChar rejects, or a surrogate pair that does not fit, refuses the whole paste. Blanks (ch.isSpace()) are skipped instead, so "1 234\t" still becomes "1234". Control characters and DEL keep being dropped as before.

Refusing needs a way to be told apart from "nothing to insert". I will add an optional bool* refused out-parameter that is cleared on entry and set by a small helper that returns an empty string. The line-edit paste path in the editor then calls a RefusePasted step, which asks the box to show its not_float/not_int rule message for that field. The plain-text path stays free text. The maxLength check also matters: when "1234" is pasted into a field already holding "56" with a limit of 5, the number does not fit whole. FilterTypedChar returns empty for the overflowing character, so that paste is refused rather than truncated.

PriceHintText parses the price to a double and computes qRound64(std::abs(value) * 100.0). Past about fifteen significant digits the cents are wrong, and very large values overflow. Using a wider float would only move the limit. I will work on the text instead. A splitter accepts an optional sign, digits, and at most one "," followed by digits, with blanks trimmed and at least one digit required. I then join the whole part with the first two fraction digits padded with zeros. If the third fraction digit is 5 or more, I add one to the digit string by hand (carrying through 9s, so "999" becomes "1000"). Leading zeros are stripped down to three characters, and the result is right-justified to three, so ",5" reads "0,50". An all-zero result drops the sign, so "-0,001" does not show "-0,00". Grouping and the "," separator work as before. std::abs goes away, and with it the <cmath> include.

Some inputs are read by ParseProgramFloat but fail the splitter, such as exponent forms. For those I write the value out with QString::number(value, 'f', 2), swap "." for ",", and split again. Anything else recurses with "0", which keeps the "abc" → "0,00" behaviour. "12.5" must still show 0,00, since "," is the separator.

FireCharIndex with an item-text callback walks every item, which is costly for big dictionary models. I will split the wrap-around logic into a form that takes a nextMatch(from) callback. It searches from the item after the current one, or from the last item when that is selected, and falls back to 0 if nothing is found. The text-based overload becomes a linear nextMatch, and a model can answer from its own index, which is probably what DictionaryModel::firstLetterFrom is for. The combo key handler needs to reach that path, so its call site changes too.

Tests should pin down the following. Refusal of mixed text, exponents, a second comma, "." in DecimalNoConvert, an emoji, and overflow of maxLength, each with refused set. Blanks stripped from an accepted number. Free-text cases unchanged. For the hint: long prices shown digit for digit, rounding done on the text with carry, negative zero, and exponent input.